The message parser accepts only edition-4 BUFR, so edition-3 files cannot be read at all, even though they are still common in archives and live feeds. Reading from Python should accept both editions. For edition 3, the fields it lacks (international data sub-category and second) should come back as absent.

Today `parse_message` in this header is documented for edition 4 only, and the file's opening comment says the same. To read edition 3, I want a second entry point with the same result type, `BufrMessage`. I am keeping `parse_message` strictly edition 4 rather than loosening it, because its existing callers and tests probably depend on that check. Edition 3 has no international data sub-category and no second, so the new function sets both fields to 0. The struct keeps its shape, and I document the zeros here so callers know they carry no meaning.

The Python layer's `parse` will call the new function. When the edition is 3, it returns None for those two fields instead of the placeholder zeros. The tests should check an edition-3 message against reference header values: centre, categories, date, subsets and descriptors. In the same area, an odd octet after the descriptors in section 3 is now accepted as padding rather than rejected.